After comparing an image against a patch, loading a different image still shows the comparison from the first image. The comparison should be redone against the newly loaded image with the same patch, and a patch that does not fit the new image should be refused with a clear status instead of stale results.

Today the patch chosen for comparison is probably applied once, to the image that is loaded at that moment, and the resulting patched image is kept. When another image is loaded, that stale result is likely reused, so the list and the status bar describe the first image. I want the window to keep the patch itself and apply it again to each image that gets loaded, rather than keep the patched bytes from the first one. Applying it anew also lets each patch format decide whether it fits, so nothing special is needed in the window for that.

The formats behave differently. A BPS patch records the CRC32 of the image it was made for, so on a different image it must refuse. The status should then start with "Not compared: " plus the patch name and the CRC32 explanation, and the list should be empty. An IPS patch has no such check and applies anyway. In the test, the second image is the first one with the byte at 0x200 flipped, so the status should read "1 difference between this image and the patched image (hack.ips).". The test extends compareWithAPatchTakesItsValues to pin down both outcomes.